Skins packed as archive resources ship their images at the base scale only, or pay up front for every scale. High-DPI renderings such as "@2x" images are large and useless on a 100 % display. They should live in their own resources and be loaded only when a window on such a display asks for one.

Today CSkinSource holds one process-wide archive. OpenArchive replaces it, and ReadFile looks a name up only there, so a missing "@2x" file simply fails with "Could not find ziped file". I want archives registered alongside the main one, each keyed by a marker substring. ReadFile, on a miss, tries each one whose marker the name contains. The bytes come from a callback called at most once, whose result is opened in the same 7z-or-zip format as the main archive. A std::function keeps the header free of Win32 resource types, and the caller's resource lookup fits neatly in a lambda. The factored OpenInFormat helper serves both paths.

Opening a new main archive or closing it must forget the deferred ones. Otherwise stale callbacks would point at the wrong resources. DeferredArchivesOpened lets a test assert that reading a base-scale file opens nothing deferred. A test should also check that an "@2x" name opens exactly one archive, once, even after repeated misses, and that a callback returning false leaves the entry not found.